The engine test helper that waits for the transfer thread to post STATUS_UPDATING can time out wrongly. If a short run begins and ends before the check, its final status has already replaced the posted one. The wait should also accept a run that has already finished, so tests judge that run instead of failing.

Today EngineTest::waitForUpdatingPosted polls until either Access::currentStatus or Access::pendingStatus equals STATUS_UPDATING. It does not run the message loop, so nothing gets applied while it waits. The pending post can still be overwritten, though. The transfer thread posts STATUS_UPDATING first and then, when the run ends, posts its final status in its place. If the run is short and the test thread is held up for all of it, the UPDATING post is gone before the helper looks. The helper then waits out the whole timeout for a state that has already come and gone.

The fix is to treat STATUS_COMPLETE or STATUS_ERROR, found in either the current or the pending slot, as evidence that a run began. I'd rather not have the thread hold its UPDATING post until a reader sees it. The test only needs to know a run happened, and callers probably go on to wait for the end anyway. One caveat: a COMPLETE or ERROR left over from an earlier run would also satisfy the check, so callers should start from a status that is neither. The declaration's doc comment needs the same wording. A test should pin down that a run finishing before the wait still passes promptly.